The CGI test runner cannot reproduce a client that announces a longer body than it sends while the web server keeps the connection open. The runner always closes the child's standard input once the body is written, so the gateway sees end of input at once and never has to wait. I want tests to be able to keep standard input open after the body until the child ends. Separately, each fixture site should give its requests their own temporary folder, removed with the site, so tests can check that nothing is left behind there.

Today `RunCgi` makes the input pipe non-blocking and writes `call.body` whenever poll reports it writable. It closes `in_fd` and sets it to -1 as soon as the whole body is written, or at once when the body is empty. A write error other than EAGAIN counts the body as written and closes it the same way. After the loop it closes `in_fd` if it is still open, closes the output pipe and reaps the child with `wait4`. So the child always gets end of input right after the last byte. A gateway reading a `Content-Length` larger than the body hits EOF and stops early. It never meets the case where the bytes simply do not come, which is the case the gateway's body reader now has to handle with a deadline.

The fix is to let the caller ask that input stay open after the body. I cannot just skip the close and leave `in_fd` set. The loop decides whether to poll the input by `in_fd`, and a drained pipe stays writable, so poll would wake all the time with nothing to write. I will move the descriptor into a separate held descriptor and still set `in_fd` to -1, so the loop stops watching it. The held descriptor is closed only after the loop, next to the existing close of `in_fd` and before `wait4`. The two places that now close the input become one small lambda, so the empty-body case, the written-out case and the error case all behave alike.

Edge cases: with an empty body and input kept open, the child sees no data and no EOF, which is what a hanging client looks like. On a write error the descriptor is also held, not closed. That makes no real difference, because the pipe is already broken. The loop's exit depends on the output side, so the held input must not keep the runner waiting forever. I still need to confirm that the timeout kill path ends the loop and that the held descriptor is then released before `wait4`, or the child could block reading. With the flag off, the runner behaves as before.

Next, the temporary folder. Settings now fall back to the system temporary folder, taken from `TMPDIR` or "/tmp/", and the gateway probably puts its per-request configuration copy there as well. Fixture requests currently inherit whatever temp folder the test process has, so tests cannot look there and files could leak into the shared /tmp. `FixtureSite` will create a `tmp` folder next to `bin`, `conf` and `cgi`, and `Get` will pass `TMPDIR` pointing at it with a trailing slash. Anything written there goes away with the site. The header comment describing the site's folders needs the new entry.

Apart from this, a few lines here are only reflowed (the config text, the `Files` condition and the `result.seconds` assignment) and behave as before.

Tests should pin down these points. A POST whose declared length exceeds its body, with input kept open, gets an answer from the gateway well before the runner's kill timeout. The same request with input closed still reports the short body as before. Both `bin` and the new `tmp` folder hold no `.ini` copies while requests wait at dispatch, nor after a request crashes, times out or throws.